The menu window widget and the menu bar widget each carry their own copy of the relayout sequence. That sequence adopts the menus' system font when it differs, sends Qt a style-change event so it lays the items out and measures them again, then updates geometry and repaints. The two copies have already drifted: only one still carries the explanatory comment. A later fix to one could easily miss the other. I want a single shared definition of this behaviour, with the visible result unchanged for both widgets.

Today TMenuWidget::Relayout clears m_layoutValid and then runs the same sequence as TMenuBarWidget::Relayout. Both read m_menu->SystemMenuFont() and call setFont only when the font differs. Both build a QEvent::StyleChange and hand it to their Qt base class's changeEvent, then call updateGeometry and update. The only real difference is which base changeEvent gets called, QMenu or QMenuBar. That difference is why I can't write one member function on a shared base class.

I'll add a file-local free function next to guardedItemSize. It takes the widget, the TMenu, and the base-class change handler as a callable, so each caller passes a lambda that calls QMenu::changeEvent or QMenuBar::changeEvent explicitly. Going through the widget's virtual changeEvent instead would probably re-enter our own overrides, which is exactly what the direct base call avoids. Those base calls are protected, but the lambdas are built inside member functions, so they are allowed to name them. I'll use std::function because there are only two callers and relayout is rare, and I'll add the include. A template would also work but spreads the body across both instantiations for no real gain.

TMenuWidget must still clear m_layoutValid before relayout, because the base changeEvent may query item sizes, and those queries should see the layout as stale. The order of setFont, the event, updateGeometry and update stays exactly as it is now. Behaviour shouldn't change, so existing tests are enough. A useful check is that after a system menu font change, a shown menu and the menu bar both pick up the new font and resize.